The CTCP handling needs its edge cases nailed down. A DCC CHAT offer should be accepted at both ends of the valid port range, port 1 and 65535. One past the top, 65536, should be reported to the user as a parameter error, not put up as an offer. A PING reply in its shortest well-formed shape, with a single-digit tick between the two stamps, should still produce a correct round-trip time. Today nothing checks that these boundaries hold.

The existing DCC CHAT test only checks an ordinary port, 10000, and then a declined offer. So nothing stops an off-by-one in the port check from rejecting 65535 or 1, or from letting 65536 through. I'll send three offers after the first one: 65535, 1 and 65536. The first two must be recorded as offers with exactly those ports. The third must leave the offer list at three and end with the line "CTCP DCC CHAT from bob(Parameter Error)". Because two more offers are now recorded, the later declined-offer check has to expect three offers instead of one, with its "(Ignore)" line unchanged.

The PING reply parser has a similar edge. The test covers a normal payload and, separately, damaged replies. It does not cover the smallest reply that still holds engine.PingStamp on both sides, with a one-character tick in between. A parser that assumes a minimum length, or scans for the closing stamp from the wrong offset, would probably fail there. With clock.tick at 51000 and a tick of 5, the reply should read "bob PING 50.995 seconds.", which also checks that sub-second precision survives. These are test-only additions here. If either boundary fails, the port check or the stamp parsing needs a look, and the test should show which one.